Opening a segmented image whose total size is an exact multiple of the segment size pops up a "select segment" dialog for a segment that does not exist. Because the last segment is full, the drive assumes another one may follow and asks for it, even though nothing comes after it. The user has to cancel a pointless question every time they open a perfectly whole image.

Such an image should open silently, whole, under its own name. The drive should ask for a segment only when a later segment of the same set sits beside it, so that one is clearly missing in between.

Today the drive can't tell when a segmented image ends if its last segment is full-size. It offers a path question for the next numbered segment. The existing test AFollowOnSegmentOpensAloneAndNeverWrapsAround shows this: every multi-segment case scripts an Answer_Path(std::nullopt), with the comment "the segment after the last full one is not there". It also counts one UI call whenever c.segments > 1. That question is noise. When the next file doesn't exist and nothing higher-numbered exists either, the image is complete, and asking implies otherwise.

There are two obvious shortcuts, and both are wrong. Always asking after a full last segment is the current behaviour, and that is the complaint. Never asking would silently truncate a set with a hole in it, such as A.img, A.001 and A.003 with A.002 lost. A missing middle segment is exactly when the user should be prompted, because data beyond the gap exists and belongs to the image. So the decision has to come from what is actually on disk. After the run of consecutive full segments, I check whether any later segment of the same name stands in the folder. If one does, I ask for the first missing number. If none does, the image ends there and opens without a question. I still need to look at how segment names are enumerated in the segment-chain code, so that the check uses the same numbering and doesn't pick up unrelated files or working names.

Several edge cases matter:
- A single full segment (A.img at exactly the fragment size, nothing else) must open as one segment with no prompt.
- A follow-on segment opened by itself must still open alone and never wrap around. It must also stop asking for its successor, so the existing test's expected call count drops to one only when there is a first segment to confirm, not whenever there are several segments.
- When the user cancels the gap question, the image stays open with just the segments before the gap. In the gap case that is 2 segments and 16 sectors at a 4096-byte fragment.

This matters beyond opening by hand. Split compressed and LZ4 images are reopened by name after creation, and those checks expect the image to be whole, with an empty incomplete reason and the right last sector. They use a strict ScriptedUi, so any extra question fails them. A whole image that prompts would break that flow.

The new test I'm adding sets a 4096-byte fragment size and writes full segments in three cases: six consecutive segments, one lone segment, and a set with A.002 missing. The UI is strict. The test checks that the drive opens, the segment count, Total_Sectors equal to segments × 8, and that the UI is called zero times for the whole sets and once for the gap. In the gap case it also checks that the one call's title is "Select multiple image file segment 'A.002'". I'm also adjusting the existing follow-on test to drop the scripted path answer and expect a call only when c.first is set.